The field's typed text, checks and outputs now live in an engine that is shared with the browsers' native host. The tests should prove two things still hold after that move. First, the calculation factor a page sets is wiped from memory when the field goes, just like the typed text. Second, content type 2 still rejects an all-digit text with code -6.

The Script test already checks the typed text. It types into a field and uses secretwatch::copiesFreedDuring to count copies of the text freed unwiped, during clear and during page destroy, and expects 0. The calculation factor is a second piece of page-given material that goes into an envelope beside the text. Now that setCalcFactor is forwarded to the engine, nothing shows it is still held and wiped the same way. I give it its own field with the same width and height, built from cleared. I call setCalcFactor with a distinctive literal and assert that the call answers "void", so a renamed or unwired method fails loudly. Then I count unwiped copies freed while the page is destroyed. I pass sizeof minus one so the terminating zero is not part of the searched bytes.

The Verify table pins the order of the codes by content type. It has rows for types 3, 8 and 4 but none for 2. I add type 2 with "123456" and a minimum of 6, expecting "-6". The length meets the minimum, so the length check cannot be what rejects it. That isolates the content rule for type 2, which the engine's Verify now implements.